Opening the input file is written twice: once for reading a whole text and once for batch mode. Each copy chooses between standard input for "-" and opening the path, builds its own "cannot open" message, and handles closing in its own way. The two can drift apart, so the error wording or whether stdin is left open could end up different between modes. Both modes should share one way of opening input. Messages and behaviour should stay as they are: the same text for an unopenable path, and "-" left open.

Right now `ReadInputText` uses a file-local `Descriptor` class that closes only what it opened, and it formats its error as the input name plus ": cannot open: " plus `SystemErrorText(errno)`. `RunBatch` repeats the `open(..., O_RDONLY | O_CLOEXEC)` versus `STDIN_FILENO` choice. It writes its own message from `options.path` and `std::generic_category().message(errno)`. It then hands ownership to `LineInput` through an `owned` flag, so `LineInput` also carries a destructor and deleted copy operations.

I'm moving the RAII class into the shared header as `InputFile`. Its constructor opens the path and records the error text right away, so `errno` is read in one known place. A plain helper that returns an fd would still leave each caller to close it and format the message, which is the duplication I want gone. `LineInput` then just borrows an fd and loses `owned_` and its destructor. In `RunBatch`, `file` must be declared before `input` so it outlives the reader. Reporting the failure becomes `kErrorPrefix` plus `file.Error()`. For a real path, `InputName` returns the path unchanged, so batch output should read as before. Other callers that build an `InputFile` or a `LineInput` still need a look.

Tests should check several things. A missing path gives "name: cannot open: No such file or directory" from both `ReadInputText` and batch mode, and batch mode keeps the error prefix. Reading "-" in either mode leaves standard input open afterwards. Batch mode over a normal file still reads every line, which shows the descriptor is not closed early.